The "contains" search on a column, where typed text is trimmed and matched literally so that "%" and "_" are not wildcards, is spelled out separately in many search screens and queries. Some places write out the LIKE clause with its escape, and some keep their own private helper. Each copy can drift. We want one shared way to express this match so every search behaves the same.

In TLedgerSearch::conditions I build a local string " LIKE ? ESCAPE '\\'" and glue it onto each column, binding ContainsPattern of the trimmed box text. The same thing appears in the stock-transfer search, the arrears and repayment history searches, the income and expense query, and two calculation files that each define an identical anonymous addContains. The duplication invites a copy that forgets trimming or the escape clause. I'll give SqlConditions a member addContains(column, typed) that trims and escapes, declared next to add and addRange with the comment about wildcards. I'll put it beside the other SqlConditions members, including ULists for ContainsPattern. A member fits better than a free helper because every caller already holds a SqlConditions.

Callers keep their own emptiness checks. Class, name and code are still always added here, so an empty box still produces a pattern that probably matches any non-null value. Model, partner and operator are only added when non-blank. The lambda now passes the untrimmed text, so trimming has to happen inside the member. Both private helpers are deleted and their callers switched over. A test should pin down that "a%b" typed with surrounding spaces matches only a literal "a%b" substring, and that an empty class box still excludes rows with NULL.